Settings are read and written everywhere by spelling out a section name and a key as raw strings, such as "CONFIG"/"FONT_FN" or "WINDOW"/"CHAT_CX", with each caller supplying its own fallback. Nothing ties a key to its section, its type or its default. A typo or a mismatched default in one place quietly reads a different value than another place writes. Settings should be named once, with a single agreed section, type and default, and every reader and writer should go through that name. That includes the chat window end-to-end tests, which seed and check the font, file path, agreement, hidden sign-in and chat size settings.

Today every caller passes string pairs to `Settings().GetString`, `GetInt`, `SetString` and `SetInt`. The chat frame even keeps its own helpers, `ConfigInt` and `WindowInt`, and restates defaults inline: 200 by 300 for the chat size, "Tahoma" for the font, 9 for the size. `ChatWindowList::Closing` writes CHAT_X, CHAT_Y, CHAT_CX, CHAT_CY and CHAT_SPLIT under its own `kWindow` constant. The reader and the writer of the same value agree only because they happen to spell the strings the same way. That is fragile. The fallback is also a property of each call site rather than of the setting.

I'm moving to named keys: `Settings().Get(Key::kX)` and `Settings().Set(Key::kX, value)`, where each key carries its section, name, type and default. With that, `ConfigInt`, `WindowInt` and the `kConfig`/`kWindow` constants in the chat code can go. I prefer this to just sharing the string constants more widely. Shared strings would still leave the type and the default to each caller, and that is exactly where drift creeps in. I also keep a `GetOr(key, fallback)` form for the rare caller that genuinely wants a different fallback. The sign-out test needs it: it asserts the stored width and height with 0 as the fallback, so a value that was never written can't pass by matching the key's real default.

The edge cases are about behaviour staying identical. Each key's default has to match the literal its old call sites used, or windows open at a different size or with a different font. The keys must map to the same section and name strings, or existing users' stored settings stop being read. Font names still go through the "%20" replacement at the call site, so that stays where it is. Every other file that reads or writes these settings, including the log window tests, needs the same switch.

For this test file the translation is mechanical. The constructor seeds `kAgreement`, `kFilePath` and `kFontName`. The hidden sign-in test sets `kSignInHidden`. The font check reads `kFontName`. The placement test uses `GetOr` on `kChatWidth` and `kChatHeight`. The tests should keep pinning the same outcomes, above all that closing the reference window on sign-out persists 333 by 444 under the keys the chat frame later reads back.